Today the HTTP client holds a QNetworkAccessManager from the moment it is created. The network library therefore gets loaded on the main thread, often while the first window is being shown, and it costs startup time. Warm-up should map the networking code off the main thread, and a request issued before that finishes should simply wait without blocking. If the library cannot be loaded at all, requests and downloads should fail cleanly with an error that explains why, instead of crashing or hanging.

Right now HttpClient owns a QNetworkAccessManager and exposes it through accessManager(). ResumableDownload calls get() on it directly, and Transfer builds QNetworkRequests and sends form posts through OneShotBody. Everything therefore links QtNetwork and pulls it in eagerly. prepareInBackground() moves TLS setup and the proxy lookup off the main thread, but the library is already mapped on the main thread before any of that runs.

My plan is to put all network I/O behind a transport::Transport that the client owns through a unique_ptr and adopts from a transport::Library once the loader has mapped it. transport() stays null until then. If mapping fails, it stays null for good, and transportError() says why. I considered having transport() call loadNow() and block, but loadNow() must never run on the main thread, and that is where callers are. So I'm adding whenTransportReady(context, ready), which runs the callback at once if the outcome is already known. Otherwise it queues the callback in m_waiting with a QPointer, so a context that is gone by then gets skipped. A client used without prepareInBackground() then maps the library on its first request, still off the main thread.

Callers change with it. Transfer::attempt() defers itself, counts the attempt only once it stops waiting, and fails with a Network error when there is no transport. ResumableDownload gains an m_waiting state so start() cannot run twice, and its failure is queued. Tests should use the loader's hold and library-path hooks to cover three cases: a request made while loading is held is sent after release, a cancelled transfer never fires, and a missing library fails the request with the loader's message.